The calculator program never sets up the graph screens. Every program built on it has to wire them in itself, and nothing closes them when the program shuts down. The program should provide the graph screens by default and release them on exit. Callers that install their own factories or hooks must still be able to replace them.

Today the CalculatorProgram constructor only initialises options, the registry, the clipboard and screenshots. Destroy() only asks the calculator screen to SaveOnExit. The graph screens have no set-up or tear-down here, so wherever they do get installed, it depends on each caller. I want the program itself to call the install and close routines from the graph screens factory header. That mirrors how the notes screen factory is already included.

Ordering is the subtle part. The install has to run in the constructor body, before any caller's own factory or hook registration. That way a caller that registers its own graph factories afterwards overrides the defaults rather than being overwritten. I am assuming later registration wins, and the registration code still needs a look to confirm that. The close call belongs in Destroy(), after the calculator screen has saved, so graph state is released as the program exits. A test should check that a fresh program offers the graph screens, that a caller's later install replaces them, and that Destroy() closes them without disturbing the calculator's save.